Giving a curve a huge pen width, or a negative one, produces nonsense. A negative width is meaningless, and a very wide pen costs drawing time for no visible gain. The pen width a curve keeps should stay between zero and the panel's width.

Right now GraphPanel::AddCurve stores penWidth in m_curves exactly as passed in, with no check. A negative width has no sensible meaning. A width larger than the panel makes a stroke that covers the whole panel, so anything past that point just costs painting for no visible difference. I want to clamp the value with std::clamp(penWidth, 0, width()) at the point where the curve is stored, which needs <algorithm>. I'll add a short comment so the upper bound doesn't look arbitrary.

I'm clamping at storage rather than at paint time so that the stored curve already holds a sane value for anything that reads it later. One edge case: clamp expects the lower bound to be no greater than the upper one. If width() can ever come back negative, that needs a look. A test should check that a negative width ends up as 0, that a width larger than the panel ends up as the panel width, and that a value in range is kept unchanged.